Tests of the websocket server worker cannot shorten the wait for a PONG after a ping. The worker always waits the full compiled-in PONG_WAIT_S, so a test of a silent peer has to sit through that whole period. Tests also cannot see how many bytes of text are queued for a session's connection, so they cannot check whether output backs up or drains. Tests should be able to set a shorter PONG wait before the worker starts and read the queued byte count for a session.

At present both places that arm the PONG check call lws_set_timeout with PENDING_TIMEOUT_WS_PONG_CHECK_GET_PONG and the constant PONG_WAIT_S. One is arm_requested, where the wait starts as soon as the ping is asked for. The other is send_one_message, which arms it only when no drop is armed. The stall time-out is already handled the other way: a member stall_timeout_s defaults to STALL_TIMEOUT_S, and set_stall_timeout changes it before the worker starts. I'll do the same for the PONG wait with a pong_wait_s member that defaults to PONG_WAIT_S and a set_pong_wait setter, and make both call sites read the member. Production behaviour stays as it is, and no synchronisation is needed because the value is set before start.

For the queued bytes, each service thread has its own ConnectionQueueMap in connection_queues, keyed by wsi and guarded by its mutex. queued_output_bytes will check the session's tsi against MAX_SERVICE_THREADS, returning 0 when it is out of range. Then it locks that map, looks up session.wsi and loads the atomic bytes field, returning 0 when there is no queue. I'll cast tsi to uint32_t before the comparison so that a negative tsi also returns 0 rather than indexing out of range. A test should pin down that a shortened PONG wait closes a silent peer in about that time, and that the byte count rises while the peer reads nothing.